The project-local include blocks are out of order. The "widgets/..." headers sit ahead of "platform/", "shell/" and "users/" in several files, so each block reads in no consistent sequence. They should be sorted alphabetically by path so files are easier to scan and diffs stay clean when includes are added.

In this file the quoted project includes start with platform/ and shell/ headers. Then come five widgets/ headers (DBControls, CardView, DBNavigator, TileView, DialogSupport), in no particular order, before the users/ and users/ui headers. The widgets/ group probably was inserted wholesale when those headers moved into that directory, and nobody re-sorted afterwards. I want the quoted block in plain path order: platform/, shell/, users/, then widgets/. Inside widgets/ the order becomes CardView, DBControls, DBNavigator, DialogSupport, TileView. The Qt angle-bracket block after the blank line stays as it is.

This is a pure reordering. It relies on each header being self-contained, so I'll build to catch any header that quietly depended on a widgets/ header being included earlier. I'm applying the same ordering in the sibling files that have the same drift: DBControls, DBNavigator, fDuplicarPermisos, fEditarPermiso, fEditarPerfil, the screenshots source, and the users header. No behaviour changes, so a clean compile is the test that matters.